There is no end-to-end check that an M2TS file warns the way its plain 188-byte stream does. This matters when the requested PID is missing from the file, when the tables list it as no video, or when several PIDs are given and one of them is not video. In each case the M2TS run should give the same output lines, warnings and exit status as the plain stream, with the file name swapped. It should also leave the same packet bytes, so M2TS users are not treated differently from TS users.

The e2e tests already cover a bad sync byte in an M2TS file and a file that spans more than one chunk. Nothing pins down the warning path, where the tool reads the PAT/PMT out of 192-byte packets and warns that a PID is absent or is listed as no video. If the tables were read wrongly in the M2TS layout, say off by the four-byte prefix, the warnings would drift from the TS case and no test would notice. So I want a test that compares the two runs directly rather than hard-coding message text. For each of "0x200", "0x1000" and "0x100,0x200", it runs the tool on a.ts and on asm2ts(ts, 11), then checks that stdout, stderr and the status match once "a.ts" is renamed to "a.m2ts".

I also assert that stderr is not empty, so the test really exercises the warning path. The output bytes must equal the M2TS file with its 188-byte packets replaced by whatever the TS run wrote back, via withpackets. The rename has to cover every occurrence of the name, not just the first.